The organization and freelancer registers misbehave in three ways. The CPF/CNPJ check fires whenever the document field loses focus. Pressing the MDI title bar, clicking another window, Escape or Cancel all pop "CPF/CNPJ Inválido", even for an empty field. It should fire only when the user moves to another field of the same form. A wrong number must still never be stored, however the save is reached. The delete confirmation names the stored row, not the pending one in the edit panel. The grid's narrow row indicator shows truncated row numbers instead of marking the current row.

Today `ExitWatcher` watches the document edit's focus-out. For the reasons it handles, it schedules a zero-delay check and calls the callback whenever the control is still visible and enabled. It never asks where the focus went. Inside a `QMdiArea` the focus can go elsewhere without the user leaving the field. A press on the subwindow frame or on a speed button parks the focus on the frame while the button is held. A click in another subwindow takes it there. Escape or Cancel move it away too. Each of these raises "CPF Inválido" and pulls the focus back. `DocumentValidator::attach` also checks the shown text as is, so an empty mask like "   .   .   -  " fails the check and brings up a box. That is why the current test row "cpf empty" expects one.

I want the watcher to decide once the focus has settled. If the focus left through Tab or Backtab, that is leaving the field wherever the tab order goes, as long as it stays in the same top-level window. For a mouse move, the new focus widget must be inside the same form and not be the form itself. The form is the control's top-level window, or the widget held by a `QMdiSubWindow`. A frame, a box, or another window does not count. Remembering the reason in the lambda is cheap.

Narrowing the trigger leaves a gap. Without a check on save, a half-typed CNPJ followed by a click on Grava could be stored. So `attach` should return its check as a `std::function<bool()>`, and `RecordController::BTGravaClick` should run a new `checkBeforeSave` rule after the required-field checks and before the confirmation. Both screens wire it in. An empty document is accepted by the validator: it has no digits, so it passes. The required-field rule then asks "Voce Esqueceu de Informar o CNPJ da Organização" or the CPF equivalent, which is the better message anyway.

In `BTExcluiClick` the name comes from `oldValue` while editing. For a new row that is empty, and for an altered row it is the stored name, not what the user sees. I'll use `asString` for the name in both cases. The key still uses `oldValue`, so the delete targets the stored row.

For the grid, `DataGrid` fixes the vertical header to width 12, and the stock header paints numbers that don't fit once there are two digits. A small `RowIndicator` header subclass will draw a mark on the current row only. `currentRowChanged` must then repaint the header viewport.

The tests need to cover each of these. The "cpf empty" row now expects no box. A new data-driven test hosts the screen in a real `QMdiArea` next to a second subwindow and presses with a held button. It covers abandon and clicking a field for CPF and CNPJ, and title bar, other window and Escape for CNPJ. The box text must appear only for the field click and the save, and focus must return to `EDTCPF` in those cases. A refused save must leave the query editing, and no row may ever be stored. `deleteNamesThePendingRow` checks that the confirmation names "BETO" after a declined save, for both a new row and an altered one. The rows cover what remains after yes or no: a yes deletes the stored row only for the altered one. The indicator test keeps the width at 12. It grabs the header and counts dark pixels, which should appear in row 0 first and move to row 11 after a seek, leaving rows 0 and 9 clean. I'll also assert state "B" after `deleteRule`.